Every caller that needs a log that discards everything still writes its own do-nothing implementation of the whole Ui interface. That means stubbing append, diagnostic, word_path, excel_path and date_format, and the stubs disagree on what date format they return. The fuzzing harness does this, and so does the combined-document code for the marked template's rows. Workbook reading also asks a Ui for its date format. The wanted outcome is one shared quiet log, and workbook reading that takes its settings directly, so callers stop faking a UI to get silence.

In the fuzz harness, QuietUi implements Ui only to be passed to CompiledTemplate::render and check_and_change, and to getExcelData. Its one meaningful member is the date format string, "yyyy-mm-dd HH:MM:SS". The combined-document code has a near-identical Quiet class whose date_format returns an empty string. So two stubs exist for the same purpose, and they already differ. The root cause is that render and check_and_change are typed against the full Ui, and getExcelData pulls the date format out of a Ui rather than taking it as an input.

I'm replacing both stubs with HeldLog constructed with HeldLog::Keep::nothing, which holds and keeps no lines. For that to work, render and check_and_change must accept that log type, which I still need to confirm in their declarations. getExcelData becomes a call with the path, the sheet name "替换信息", an explicit date format, and an Options whose excel_number_formats field is set. In workbook() that means building a fresh Options on each pass of the false/true loop. The string the fuzzer passes explicitly is the format QuietUi used to return, so behaviour there should not drift. In Layout::prepare, the comment about pane lines going nowhere moves from the deleted class onto the local variable. A batch test now calls start_batch instead of vandrel::func_start, so the entry point probably moves or is renamed alongside this, and I should check other callers.

The harness's invariants should keep holding unchanged. A row rendered from the plan must equal check_and_change's output. Both number-format passes must yield the same row count and the same failure outcome. The quiet log must never surface anything the harness depends on.